Saving a file atomically today can go wrong when the destination is not a plain file we may write. If the path is a named pipe, a symlink to a character device, or a read-only file, the write should fail and change nothing. The destination, its mode, and the directory contents must stay as they were, with no swap and no leftover temporary file. A configuration save must never replace a pipe, a device link or a protected file behind the user's back.

writeFileAtomically already follows a symlink to a regular file and writes through to the target, and it keeps the old file when a step fails. What it does with a path that resolves to something other than a writable regular file still needs a check. It could stage a temp file and rename it over a FIFO, or over the symlink that points at a device node. It could also replace a 0444 file, because rename only needs permission on the directory, not on the file. The fix is to resolve the path first and refuse unless it is a regular file the process may write. That is better than letting open() or rename() decide, because rename would quietly succeed in exactly these cases. The refusal has to happen before any temp file is created, so nothing is left behind.

I'm adding one data-driven test with three rows: a mkfifo at the target, a symlink to a mknod char device built with makedev(1, 3), which needs sys/sysmacros.h, and a chmod 0444 target. The mknod row probably needs privileges, so it may have to be skipped where that is denied. Each row stats the path before and after and asserts that the write returns false. It also checks that st_ino and st_mode are unchanged and that the directory listing is identical.